Three progress sinks (the Qt panel progress, the terminal progress and the recording progress used in tests) each carry the same copy of IUnknown boilerplate: QueryInterface, AddRef, Release and a reference counter. Fold that shared plumbing into one place, so each sink keeps only its own progress behaviour and the copies can no longer drift apart.

Today CPanelProgress derives straight from IProgress. It declares QueryInterface, AddRef and Release and holds a CRefCount m_refs. QueryInterface answers for IID_IUnknown and IID_IProgress through AnswerQueryInterface, and Release deletes the object when the count reaches zero. CTerminalProgress and CRecordingProgress repeat this almost word for word. I want one common base, CProgressBase in Common/ProgressBase.h, that owns the counter and the three methods. Each sink then derives from it and drops its own copies, its member and the host/platform includes. A per-class macro or helper would still leave the declarations in every class, so a base class is the cleaner choice.

Since Release in the base deletes through a base pointer, the base needs a virtual destructor. The private destructors become "override = default" to mark that. With the destructor kept private in these final classes, I need to check that the base's delete path still compiles. Create still returns an object with a count of 1, so the base's starting count must stay 1. A test should pin that down: an object from Create is freed by a single Release, QueryInterface for IID_IProgress gives a usable pointer and bumps the count, and an unknown IID fails. SetText, Step and Finish stay declared in each sink.